When the line drops in the middle of a transfer, because the far end hangs up or the modem goes away, the bridge waits on the transfer program with no time limit. A program like sz or rz that is still waiting for the far end never finishes, so the session hangs and the user gets no report. Once the line is gone and the program has had a short grace period to finish with what it already received, it should be ended the way a cancelled transfer is. The user should then be told that the line went away, and the transfer should report a failure.

Today RunBridged marks `inbound.ended` when a read from the line hits its end, or when poll reports POLLHUP without POLLIN. The program then gets the rest of its input and its end. After that, the loop polls with a timeout of -1 unless `terminated` is set, and only `cancel` (driven by a caught signal) sets it. A program that keeps waiting for acknowledgements from a far end that no longer exists keeps the loop blocked in poll indefinitely. The line's end is noticed, but nothing acts on it.

I'll keep a `line_gone` flag. It is set from `inbound.ended` right after a read, and on the POLLHUP-only path. I treat the line as hung up only once that flag is set and `inbound.to` has gone negative, so the program has actually been handed everything that came before plus the end of its input. Killing it straight away could lose a transfer that was about to finish on its own, so I start a five-second grace at the first such pass, using a zero `hangup_at` as the "not yet set" mark. While hung up, the poll timeout drops to 200 ms so the loop wakes to check the deadline. When the deadline passes and nothing has been terminated yet, I send SIGTERM to the process group and set `kill_at` ten seconds out, the same way `cancel` does. The existing escalation should then apply, though that is worth confirming.

I don't reuse `cancel` itself. The outcome has to be told apart from a signal cancellation, so I add `line_hung_up` to BridgeResult. Transfer checks `cancelled_by` first and `line_hung_up` next. It says the line went away and returns the program's status, or 1 if the status is 0, because a transfer cut short by a dead line must never count as success. If a user's signal already terminated the program, `!terminated` keeps the hang-up path from overriding that.

A test should close the line partway through a transfer to a program that keeps waiting. It should check that the bridge returns, `line_hung_up` is set, the failure message is printed and the status is nonzero. It should also check that a program which exits by itself within the grace period is not reported as hung up.